A file whose picture is in a format nothing here reads is stopped whole by the core, sound included. It should play as sound only, as oversized pictures already do. The status should say why the picture is missing, whether it is too large or its format is unsupported.

Today the Report's PictureRefused kind carries only `size`, and its comment says the picture is too large to decode. The engine hands that size to the tracker, and a valid refused size is what keeps the picture off when the render surface comes back. The picture plan is gaining a second reason for refusal, an unreadable format, so a size alone cannot tell the listener why. I will add a `refusal` field of the plan's PictureRefusal type, defaulting to None, next to `size`. The defaulted operator== then compares it too. I prefer this to a second report kind because the engine's handling is the same for both reasons: log, tell the tracker, play as sound.

An unreadable picture may have no known size, so the engine must test the refusal reason rather than the size's validity. The tracker's pictureRefused takes both values, and the tracker resets the reason when a file opens. The tests should cover a too-large file and an unreadable one, each playing as sound with its own status text.